The sound settings page does nothing today. Ticking a sound checkbox does not enable its file box or buttons. No sound plays on a page change, at exit or for the all-correct results, and no start-up greeting plays. Users who configure event sounds expect to hear them, and expect a warning when the WAV file is missing.

The window's build routine calls wireHandlers and then starts Timer1 and Timer2. BitBtn19Click, BitBtn14Click and BitBtn17Click exist only as empty stubs, so every sound slot stays silent. The fix is to inject a sound engine through FormServices, much as the spreadsheet and dialogs are injected, and to give the form an EventSounds object and a StartupGreeting object. The form then needs one more wiring step, wireSoundHandlers, for the checkboxes, the Open buttons, the play buttons and the media-player notify. I am keeping it separate from wireHandlers so the sound wiring lives in its own unit. That unit has to use the wire template, so I am moving the template out of this file and into the header, since a template defined only here would not be visible to the other unit. This file then only needs the sound includes and the extra call after wireHandlers.

Tests should check several things. Each slot's Edit and buttons should follow its checkbox. A slot that is switched off should stay silent even when its file is missing. A missing file should give the warning on every page change, not just the first time. A file the engine rejects should show the sound system's own error text. The exit-sound test should lock the exit until playback ends.